The accessible object for a hosted control reports no parent and no screen location, even once it is shown in a window. Screen readers therefore cannot place it or its elements. When the object has a window, it should expose that window as its parent and give on-screen rectangles for itself and its elements.

ComOuterUnknown currently takes a single Interface and derives from it. It forwards QueryInterface, AddRef and Release to the borrowed outer object, so the tear-off shares the outer object's identity and reference count. To give ComAccessible a parent and locations, I need it to find its window by querying the outer object for IOleWindow. A tear-off may also need to carry more than one COM interface while keeping that shared identity. So I am making the template variadic and deriving from every interface in the pack. One pack keeps a single forwarding IUnknown behind all the interfaces. Stacking a second tear-off would split the object's identity.

With several bases, calls to IUnknown members and upcasts to IUnknown become ambiguous. Each derived tear-off must cast through a specific interface. The ComTearOff-style Pointer hook now takes the requested IID so it can return the matching interface pointer. ComTearOff still passes one interface, and I still need to check the other users. Tests should pin down that QueryInterface on every interface reaches the outer object, and that the reference count is shared.